When the player's own hit is queued, the frame it waits in gets the larger player share of work, not just the traffic budget. That is right for the car's first hit, which has to copy meshes and should show within a few frames. A later hit lands on copies that already exist, yet it still gets the same large share for frame after frame. That makes many frames cost more than a millisecond. Later hits should run at the ordinary traffic budget, and a test should pin this down.

Right now `runBudgetedWork` raises the frame's work to at least `kPlayerWorkPerFrame` whenever `playerWorkWaits` is true. That holds whenever the oldest queued item belongs to the player's record (`oldestWorkIsFor`). It does not matter whether that item copies meshes. The larger share exists so that a car that is not prepared yet shows its first hit quickly. Once the copies exist, a later player hit, which `handle` queues because work is waiting or because it outgrows the frame, still takes the big share until it is done. The fix is to record, at queue time, whether a hit makes copies. For the player, `hitMakesCopies` already answers that. For traffic, a cheap check that some planned atomic has no copy entry yet avoids the player's reach scans. I store the answer on each `QueuedWork` and change the front-of-queue test to also require that flag. I rename it `oldestWorkCopiesFor` / `playerCopyWaits` so the names say what is meant. `queueHit` gains the parameter, and the comments on `kPlayerWorkPerFrame` and `hitOutgrowsFrame` need updating. I could also gate on whether the car is prepared, but that could be wrong for a later hit that reaches an atomic not yet copied. Per-hit data avoids that.

The test uses a pile-up host. The first player hit should finish within 4 frames. Then, after advancing the clock, a second hit should make no new copies. It should take at least two frames per displaced mesh, since reach and displacement are each a step. It should also not fault the host.